When a TCP device address points at a server that speaks another framing first, such as an RFC 2217 (telnet) server sending its options, an exchange can still be accepted if the answer happens to check out. Later frames then get mangled. Any such server should be refused at once, with a clear "speaks RFC 2217 (telnet): connect with …" message.

In `DeviceProcedures::accepted`, after the crowded-link check, the answer goes straight to `framing.check`. The words about another framing are probably only reached as an add-on to a damaged-answer message. The test expectation ends in ". %R speaks RFC 2217 …", with the hint tacked on after a leading ". ". That has two costs. If the bytes happen to pass the check, nothing warns the user, and a later frame gets mangled by the telnet option traffic. And when the hint does appear, it sits behind an unrelated damage message.

I will ask `otherFramingWords(0)` before checking the answer. If it returns anything, I set `Failure::Mismatch`, use the text without its first two characters (the ". " joiner) as the whole failure message, trace it as a failure, and return false. The answer's own outcome no longer matters, which covers an empty answer and one that looks valid. I still need to confirm what the 0 argument means to `otherFramingWords`. The test for RTU over TCP to an RFC 2217 server should expect the message to start right at "%R speaks RFC 2217 (telnet): connect with %r" and the exit status to stay the same.